Storing the backup manifest requires its whole text to be built in memory before anything reaches the scratch file. For backups with very many files, that text gets large, and it sits in memory at the same time as the manifest it was made from. The scratch file should be written piece by piece, so that peak memory during upload does not grow with the manifest's text size.

Today write_scratch_file takes the content as one string, creates the file with mkstemp under dir/stem.XXXXXX, and loops write() until every byte is out. It retries on EINTR and closes and unlinks the file on any other error. Keeping the old string signature is the easy route, but store_manifest calls format_manifest into a string first, so the full text exists before the file is even opened. I plan to add an overload that takes a callback. The callback receives a block writer (ScratchBlockWriter) and hands it successive string_views. The existing loop becomes that writer. It returns false with error set from errno, and the overload closes the fd and unlinks the file whenever fill returns false. The string overload then just forwards a callback that writes its content once, so its behaviour, including the 0600 mode from mkstemp, stays the same.

One case to watch: fill can fail for its own reasons without ever calling write. The file is still removed, but error may be left as whatever fill set. store_manifest must pass a lambda around write_manifest, and it reuses that same fill for its fallback to the temp directory, so write_manifest has to be callable twice. A test should write a multi-block manifest and compare it byte for byte with format_manifest's output. It should also check that a fill returning false leaves no scratch file behind.